The settings file is handled too loosely. Two copies of the app can run on the same settings folder and overwrite each other's list. A passing read error at start-up, such as a permission or I/O fault, makes the app move the user's settings aside even when nothing is about to replace them. A very long list can be saved larger than the next start will accept. A deeply nested file can use a great deal of memory while it is parsed. Failed saves can leave temporary files behind. The user's list must survive all of these. A second instance should refuse to start and tell the user why.

Today `loadSettings` reads the file under `kMaxSettingsBytes`. On any error other than not-exist, and on any decode failure, it calls `preserveDamagedSettings`, which renames the file to a `.damaged-` name at once. That is right for a file that is truly broken. It is wrong for a read that failed for a reason that may pass, such as EIO or rights. Then the user's good file is moved out of the way at start-up, and the next launch starts empty even if the fault has cleared. I want to split the cases. A file over the size limit is set aside straight away, because no save of ours ever writes one. Any other read failure sets a `settingsUnread` flag and leaves the file alone. Only when a save is about to replace it does `saveLocked` move it aside, under a "could not be read" log line, before writing. If that move fails, the save fails too, and the flag stays set.

Since the move now happens inside `saveLocked`, which holds `mu`, the helper has to become a locked variant. It will log through `logLocked` and return a result, so that the save can stop on failure. The load paths take the lock around their logging for the same reason. The log prefix becomes a parameter, so one helper can say "damaged" or "unread". The guard that never replaces a folder or similar stays.

The size limit should bind both sides. The writer currently dumps whatever the list produces. A list beyond 16 MiB would be written, and the next start would refuse it as too large and set it aside: the user would lose it. So `saveLocked` dumps first, refuses text over `kMaxSettingsBytes` with a clear message, and only then makes the folder. On the read side, size alone does not bound parse memory, because nested arrays cost many times their bytes. I'll add `CheckJsonDepth` as a cheap pass before `DecodeJson`, shared by current and legacy imports through one helper. It counts brackets outside strings and skips escaped characters. Real files nest four or five levels, so a limit of 32 leaves ample room.

The fixed `settings.json.tmp` name is fragile. Two processes writing it collide, and a crash leaves it around. I'd move the write into a shared `ReplaceFile`, probably with a uniquely named temporary that it removes on failure. I'd also have load clear stale temporaries. Folder creation goes through `MakePrivateDirs`.

Two processes on one folder should not both run. A lock file in the settings folder, taken in `OnInit` before the Desktop exists, handles that. Only `ErrLocked` is fatal, with a sentence naming the folder, printed to stderr and shown in a message box. If the folder cannot be made or the lock cannot be taken for another reason, I log it and run without a lock, because refusing to start over that would be worse than today. If the config dir is unknown, there is no lock either; start-up already reports that.

For tests: the damaged-file table gets a deeply nested case that must report "nested deeper than 32 levels". The save-failure expectations become regular expressions, since the temporary's name now varies. The "temporary file is a folder" case goes away, because that name can no longer be squatted. After each failed save, no `settings.json.tmp` file may remain. The crash test that kills a saving child should also check open files, so a kill mid-write is really exercised. Still worth covering: an unreadable file survives a start with no save and is set aside by the first save, and an oversized list is refused without touching the file on disk.